The chamber window's control wrapper keeps a back pointer to its owning window that nothing ever uses. Every control member therefore has to be initialised with `this`. For the fixed-size arrays that means repeating `this` once per element, and the count must match the array size, so resizing an array (for example when the atmosphere button count changes) breaks the initialiser. The header also needs a forward declaration of the window class just for this. The wrapper should become a plain pointer holder that needs no owner, so members can be declared without boilerplate, while reading and assigning controls keeps working as before.

Today `CaveControl<T>` stores two things: an `m_owner` pointer to `frmCave`, set through its only constructor, and `m_p`, the wrapped control pointer. `get()` is declared in the class but defined out of line at the bottom of the header, and all it does is return `m_p`. Nothing in the wrapper reads `m_owner`. The comment above the class says controls are made when the window is first shown or by `ensureControls`, never by reading one. So the owner pointer is dead weight, and probably left over from a lazy-creation idea that the comment now rules out.

That unused pointer costs something. Because the only constructor takes a `frmCave*`, every member has to be written as `{this}`. Each `Controls<T, N>` array needs a brace list with exactly N copies of `this`. `imgAtm` is sized by `Atmosphere::ButtonCount` but initialised with five literal `this` entries, so its initialiser silently depends on that constant staying five. It also forces a forward declaration of `frmCave` above the template.

I will drop `m_owner` and the constructor entirely and leave the wrapper as an aggregate-like holder with `m_p = nullptr` as its default member initialiser. `get()` moves inline into the class, since there is nothing left for an out-of-line definition to hide. The `class frmCave;` forward declaration goes away. The single controls become default-constructed members and the arrays become `{}`, which value-initialises every element no matter how large N is. I considered keeping the constructor but giving it a default argument. That would still carry a useless pointer per control and keep the dependency on `frmCave`, so removing it is cleaner.

`operator=(T*)`, `operator->` and the conversion to `T*` keep their behaviour, so code that assigns or reads controls should compile unchanged. I still need to search the rest of the project for anything that constructs a `CaveControl` with an argument or reaches `m_owner`. If something does, it has to change too. Any such use would also contradict the "never by reading one" rule. Default construction must leave `m_p` null, exactly as now, so checks like `if (picCave)` before `ensureControls` behave the same.

A test should confirm that a freshly constructed window has every control null, including every element of each array, and that after `ensureControls` all of them are non-null. A compile-level check that the arrays build for any N, for instance by changing `ButtonCount`, would pin down the resizing fix.